The login shortcut can currently present the login screen while an alert or action sheet is open, even though finger verbs are refused then. The shortcut should respect the same rule and give the same one-line explanation pointing the person to the buttons in front.

WindowCommands::refusal is the single place that decides whether a command can reach the window. While an alert or action sheet is open, it allows only a tap on one of its buttons, and otherwise it returns a line naming the commands that answer what is in front. It is private, so only WindowCommands itself can consult it. The login shortcut is handled elsewhere, through presentLogin, which takes no command and so cannot ask anything about it. That probably lets it bypass the check. I would rather not copy the alert and sheet test into the other class, because two copies could drift apart.

I'll move refusal into the public section, unchanged in signature, and widen its comment to cover the login shortcut. In the other class, presentLogin will take the Command so it can call refusal before presenting. I still need to check that the other class holds, or can reach, a WindowCommands instance, and that all callers of presentLogin are updated. A test should open an alert, issue the login shortcut, and confirm that the login screen does not appear and that the refusal text matches what a finger verb would get. A second case should confirm that login works normally once nothing is open.